The bitmap loader's tests pin down that an RLE-compressed picture with absurd dimensions in a tiny file is refused as too large. They say nothing about where the line falls for ordinary-sized RLE pictures. A short RLE stream that ends the bitmap at once should still load for pictures up to 1024 × 1024 pixels. Anything bigger has to carry at least a byte for every 256 pixels, or it is refused as too short. A genuine encoder's output just over that size must keep loading.

The test table in Cases() has two cases for hostile headers. One is an RLE8 bitmap of 12552 × 7936 held in 60 bytes, and the other is a 24-bit picture of height -2^31. Both expect "too large". Nothing covers the ordinary range. So if the loader is to reject RLE streams too short to plausibly describe their picture before it allocates, no test pins where that cut-off sits or shows that honest files survive it. The loader side of that rule is in other code and still needs a look. The tests should state the contract the loader has to meet: an RLE stream may end a picture of up to 1024 × 1024 pixels at once, and beyond that it must hold at least a byte for every 256 pixels.

I want three cases right at the boundary. The first is an RLE8 picture of exactly 1024 × 1024 containing only the end-of-bitmap code, expected to load; the empty expected message marks success. The second is 1025 × 1024 with the same two bytes, expected to fail with "too short". The third is 1025 × 1024 written the way a real encoder would, expected to load. That last one shows the size rule doesn't reject real files that are just past the allowance.

For the third case I'll add a small lambda, rleOfOneColour. For each row it emits runs of at most 255 pixels of colour 1, then an end-of-line code, and finally an end-of-bitmap code. A 1025-wide row takes five runs. Clamping each run with std::min needs an include of algorithm. These cases use MakeBmp with its default trailing fields rather than the oversized flags the 60-byte case passes.